When the disk fills up while a live recording is being written, the recording is left in a bad state. The system can accept part of a write, so the file can end in the middle of a row. The window still counts every round it handed to the recording, even rounds that never reached the disk, so the "N rounds recorded to …" text disagrees with the file. What we want instead: the recording stops at the first failed write, the pilot is told why, and the file holds only whole rows. The count shown must match the rows actually in the file.

Today LiveRecording::add appends a CSV row to pending_ and bumps rows_ at once. So rows_ counts what was queued, not what was written. flush hands all of pending_ to the file's append and clears pending_ whatever the result. If append fails after taking only some bytes, the file keeps a torn tail and the lost rows still count in rows_. Nothing stops later add and flush calls from piling more rows after the broken one. That is why the window can claim nine rounds while the file has three good rows and a fragment.

My plan is to track two counts: rows and bytes confirmed on disk (rows_ and written_), and rows still waiting (pendingRows_). Only a successful append moves pending into confirmed. On failure I cut the file back to written_, so the partial piece goes and the file ends on a newline again. I also mark the recording ended, so later add and flush calls do nothing. If the cut itself fails, flush still returns the append's error, because that reason (the disk is full) is what the pilot needs to hear. I could retry the write, or drop only the torn row and keep going. But with a full disk that just fails again and hides the cause, so stopping is the honest choice.

The edge cases are these. A failure can land in the header-only first flush, where written_ is still zero. The system can take some bytes or none. Rounds can keep arriving after the failure, before the window tears the recording down, and the ended_ guard in both add and flush covers that. The window side needs a look. It probably already stops the recording and shows recordingStoppedMessage when flush fails. I need to confirm the button goes back to the record label and that the label reads from the confirmed count, not from queued rounds.

For the test, I start a recording to flight.csv through the file dialog and run three rounds. I wait until the in-memory file has four lines: the header plus three rows. Then I give that path 10 bytes of room through the fake platform's appendRoom, run six more rounds, and wait for a message. That needs a helper that polls for the active modal MessageDialog, keeps its text and accepts it. A fixed-time answer would race the flush timer. A second helper, startRecording, wraps the file-dialog answer and the record click. It returns the temp-folder path the file lands in.

The test should check five things. The message equals recordingStoppedMessage of cannotWrite(path, ENOSPC). recording() is null. The record button reads kRecord again. The label says "3 rounds recorded to flight.csv". The file still has exactly four lines and ends with a newline, which shows the partial 10 bytes were cut away and no row is torn.